The fuzz round-trip check splits its four-field equality condition over two lines, which no longer matches the wider wrapping used elsewhere in the project. The layout should follow the project's formatting so the code reads consistently and reformatting leaves no stray whitespace-only changes.

The round-trip check decodes `game.encode()` again. It then asserts that `back.state`, `back.settings`, `back.savedAt` and `back.finished` equal the originals, reporting `shown(bytes)` on failure. The condition is broken after `savedAt`, with `&& back.finished == game.finished` on a continuation line. That matches a narrower wrap than the project now seems to use. Elsewhere a test's `QCOMPARE` expectation is also being rewrapped to keep the long `QStringLiteral(...).arg(...)` call on one line. So this is probably a formatter setting change, and this file just needs to follow it.

This is whitespace only. The same four comparisons, the same `&&` order and short-circuiting, and the same failure message stay in place. The surrounding `resumedOver(freshGame())` loop is left alone. I could leave the old wrapping or exempt fuzz sources from formatting, but that keeps the tree inconsistent and invites noise later. No new test is needed. The fuzz target should still build, and the formatter should report nothing left to change in this file.